The rating-basis reader keeps its own copies of the "invalid type" error, the unsigned-integer field reader and the list reader, duplicated almost word for word from the generic record reader. The two copies can drift, and any fix to the error wording has to be made twice. Non-integer numbers in error messages also appear in exponent form, e.g. "floating point `1.8446744073709552e+19`", unlike the positional form used elsewhere. I want every record reader to share one implementation, with identical errors and positions, and non-integers written positionally with a trailing ".0" when there is no decimal point.

Right now the rating-basis reader has its own anonymous-namespace helpers. `invalid_type` peeks, records the offset, and fails with "invalid type: {found}, expected {expected}". `read_u32` parses a JSON number with `from_chars`. It rejects fractions and overflowing text as "floating point", rejects negative nonzero values and anything above the u32 maximum as "invalid value: integer", and treats "-0" as zero. `read_list` insists on an array, then calls the element reader until `next_element()` returns false. The generic reader carries the same `invalid_type`, a templated `read_uint` with the same body, and an inline copy of the list loop inside `read_value` for vectors. The only difference between the two integer readers is the maximum and the type name.

The natural home for this logic is the `JsonReader` itself, because every piece only uses the reader's own state: `peek`, `pos_`, `read_number`, `number_f64`, `describe_unexpected`, `fail_at`. I'll add an `invalid_type(expected)` member, a `read_unsigned(max, expected)` that returns a `uint64_t`, and a templated `read_list`. Callers cast the result to their own width. Passing the maximum and the name lets one function serve u8, u16 and u32 without a template on the reader. A free-function helper module would also work, but then it would still reach into the reader from outside. Keeping it as a member lets it use `pos_` directly.

The generic reader keeps a thin `invalid_type(r, expected)` wrapper, probably because other call sites there still use that spelling. `read_uint` becomes a one-line cast, and the vector branch calls `r.read_list`. The rating-basis file loses its helpers along with `<charconv>` and `<system_error>`, and its two remaining `invalid_type` calls become member calls. Both files still need `<limits>` for the maxima.

While centralising this, I'll also fix how non-integers are spelled. The shared `floating_point` helper formats with `util::format_float` and appends ".0" when the result is finite and has no decimal point. Both the "as float" failure in `read_unsigned` and the end of `describe_unexpected` will use it, so they cannot disagree. That changes the existing expectation for "18446744073709551616" to "18446744073709552000.0". Edge cases to check: "-0.0" has to keep its sign, and very large or very small values have to print positionally ("150000000000000000000.0", "0.0000001"). Non-finite values must not get ".0" appended. Integers too large for `from_chars` go down the float path on both the positive and the negative side.

Tests should cover the new descriptions in `DescribesUnexpectedValues`. A separate case should drive `read_list` with `read_unsigned` across the following: in-range values including "-0", the u32 maximum, an empty list, a value one past the max, a negative value, "1.0" and "1e2" as floats, overflow in both directions, strings, null, a non-array input, and a trailing comma. Each should pin the exact message and line/column, so the positions stay at the start of the offending value.